The dialog hook that tests use to answer message boxes and modal dialogs sits in the same namespace as the production user-interface API. The camera-DLL unloading helper is in that shared space too. Any code can reach and replace the dialog path by accident, and it is hard to tell test-only seams from real interfaces. We want these test-only facilities grouped under their own clearly named scopes. We want the recorder tests, and every other test that intercepts dialogs, to reach them only through those scopes.

Today the recorder test fixture installs a lambda through SetDialogHook in SetUp. The lambda collects each request's Text and answers IDOK. TearDown restores the saved TDialogHook. Two tests call UnloadCameraDll after using the simulated camera. All of these names resolve unqualified, probably from headers such as user/User.h or the capture test code. That leaves the test seam looking like ordinary user-interface API.

The plan is to move the hook type and setter into a UserTesting scope declared in a testing/UserTesting.h header. The camera-DLL unloader goes under capture_test, which comes from capture_test_support.h. In this file I include both headers and qualify every use: the fixture member's type, the install in SetUp, the restore in TearDown, and both unload calls. I could add using-declarations at file scope, which would make the edit smaller. But that brings back the ambiguity we are removing, and explicit qualification makes each test-only dependency visible where it is used.

Every other test file that intercepts dialogs has to change the same way. That covers the language-text tests, the about box, forms, charts, language files, the memory recorder, settings start-up and writes, the second-instance notice and the colour selector. Otherwise they stop compiling once the unqualified names go away. Behaviour must not change. Each hook still sees the same TDialogRequest, returns the same answer as before, and is restored afterwards, so later tests are unaffected. The existing tests act as the check. They should still compile and pass, with the recorder messages captured exactly as before and the camera DLL unloaded after the colour and simulated-camera recordings.